The extraction fuzz harness cannot exercise symbolic links or check them properly. There is no way to pick from the fuzz input whether links are created. When a link is created, the harness reads through it as if it were a file. It also skips link-to-directory entries in its scan for unreported leftovers. On top of that, AE-2 encrypted entries carry no CRC, so the CRC check fails on correct output. The harness should cover both link modes. For a link, it should confirm the target is relative and stays inside the destination. It should also accept AE-2 entries that pass their authentication.

Today the harness drives the unzipper from two option bytes. In the second byte, bit 0 is the pre-existing "keep" file, bit 1 is KeepZipOpen and bit 2 is sort by name. Nothing sets CreateLinks, so whatever default the component has is the only mode fuzzed. Bit 3 of that byte is free. I'll use it as "links are not made" and assign CreateLinks = !(more & 8). That keeps the existing corpus meaning, because an unset bit means links are made, which is probably the default. I need to confirm that default before relying on it.

The per-entry check calls ReadAll on the host path and compares size and CRC. For a symlink this follows the link. What it reads is the target's bytes, not the entry's stored data, which is the link text. The archive's CRC and size describe that text. So for a link I'll read it with fs::read_symlink and check the result as content. I also check that the target is relative and that parent_path() / target, lexically normalised, lies Within dest. That is the property that matters: a link is not an escape route. An absolute target fails outright.

Because the destination sits nine levels below the sandbox, a target that climbs with ".." shows up as outside dest. Lexical normalisation is enough here. I deliberately don't resolve the link, since its target may not exist yet or may be another link.

The leftover scan also needs care. It skips anything is_directory() reports as a directory, and is_directory follows links, so a link pointing at a directory would be silently skipped. I'll only skip real directories (is_directory && !is_symlink). That way such a link must appear among the reported names. The iterator doesn't follow directory links by default, so there is no double walk.

Separately, with AES now in the mix (the decoder harness is gaining WinZip AES input), AE-2 entries store no meaningful CRC. Their authentication code proves the data instead. The CRC comparison would then fail on correct output. I'll skip it when IsAesEncrypted() and Extra.AesVersion == 2, and keep the size bound for those entries. AE-1 keeps the CRC check.

What the fuzz run should pin down: with bit 3 clear, a link entry either yields a relative in-destination link whose text matches the CRC, or is not reported. With bit 3 set, no link appears at all. Seeds should include a stored link with a ".." target that escapes and one that stays inside, plus an AE-2 entry under "secret".